The test of the typical request for classic mode checks that the window stays responsive during a run by timing the longest event-loop stall and requiring it to stay under 100 ms. That depends on machine speed and load, so it is flaky on slow or busy hosts. I want a deterministic check instead: a classic run is still pending while the window keeps processing events, and it then finishes.

Right now the test clicks 按钮生成, checks that tab 7 and 分组框19 are up, then calls longestStall until generationFinished fires and asserts the stall is under 100 ms. That is a timing claim. On a loaded CI machine a single slow paint can break it, and a run that ends very quickly proves nothing about running off the window thread. The sibling tests move away from stall timing too: the nickname window test holds its read of FROM N81, and the slow-requests test gates the server. I follow the same pattern here.

I hold the run where it first writes to 生成名字 using a scoped HeldReads. I wait up to 60 s until the hold has been reached at least once, then count LoopTurns and require more than two further turns. While the run is held, generationFinished must not have fired and 分组框19 must still be visible. Leaving the scope releases the hold. After that, QTRY waits up to 120 s for finished, and the existing checks that the group box is hidden and that the classic list is filled stay the same. The hold must be released before the final wait, or the run would never finish, so the scoping matters.